Each plugin instance reserves parameter memory for 64 module types in every bank, preset and slot, even though only a few types exist. That wastes a lot of heap per instance. Memory should cover only real types. Switching away from a real type and back must still restore its values. Unassigned type numbers should read 0 and remember nothing.

Today mOpMemory and mModMemory are sized with a hard-coded 64 per slot. opMemory() and modMemory() return a float& into a row for any type number, so even a type with no class gets a full row it never needs. I want to size the rows by kNumOperatorTypes and kNumModulatorTypes and compute the index with one shared static memoryIndex over a flattened record (bank times presets plus preset). Handing out a float& no longer works, because there is nothing to point at for a type past the real range. So I'm replacing it with a read accessor that returns 0 for those types and a write accessor that does nothing for them. Every caller of opMemory and modMemory has to move over, including setParameter and probably the type-switch restore path. I'll add a benchmark for per-instance heap.

The test should pin down the round trip. Set delay (type 8) and a parameter to 0.625. Switch to type 40 and expect 0. Write 0.3 there. Switch back and expect 0.625, then switch to 40 again and expect 0 again, which shows the 0.3 was not kept. Processing afterwards must stay finite.